When a link (employee record) is loaded for editing, the employee form tidies the row before showing it. It blanks fields that hold only zeros, pads the CTPS series and some day/month counts, and decides whether the work-permit option may be edited. None of these rules can be checked without opening the form. The same goes for the personal data a PIS number should bring in from that year's records. These rules should be testable on their own. After a link is saved or deleted, the counts must land on that link's own establishment, wherever the shared establishment table happens to be positioned.

Today TfmDadosEmpreg::CarregaVinculo does two jobs inline. The first is a clean-up pass: a long list of codes and dates is set to empty when todosZeros says they are all zeros. SeCartTrabEmpregado is blanked when all zeros and otherwise padded to 5. QtDiasAfas is widened to 3 zeros, and QtCompBcoHoras, QtCompDissidio and QtCompGratificacoes to 2, but only when they are zeros. The second job is the work-permit rule. It takes the birth year from characters 5–8 of DaNascimentoEmpregado. A year containing non-digits counts as 0000. If AnoBase minus the year is more than 16, InAlvaraEmpregado is forced to "2" and the option is closed. Link type "55" closes the option but keeps the value. Otherwise the option is open, and anything other than "1" becomes "2". A missing birth date or link type forces "2" and closes the option. All of this writes straight into the table and toggles dgAlvara, so the only way to exercise it is through the UI.

I'll move both jobs into one free function, PreparaParaEdicao(table, anoBase). It does the same normalisation and returns whether the permit option is open. The form keeps only dgAlvara->setEnabled on that result and drops its soDigitos helper. I'm passing the base year in rather than reading Configuracao() inside, so tests can fix it at 2010. I'm returning a bool rather than handing over a widget, so the rule stays free of the UI. Splitting it into two functions would also work, but both run at the same moment on the same row, so one entry point is simpler.

The edge cases I want pinned come straight from the present conditions. todosZeros is false for an empty string, so a blank QtDiasAfas must stay blank while QtCompDissidio "000" becomes "00". Non-zero values such as CoInstrucao "07" and QtCompBcoHoras "05" stay untouched, and SeCartTrabEmpregado "12" becomes "00012". For the permit, with base year 2010, I'll test these cases. Born 1996 is a minor, so "1" is kept and an empty value becomes "2". Born 1994 gives exactly 16, which is not more than 16, so the person is still a minor. Born 1993 gives 17, so the value is forced to "2" and the option closes. Type 55 closes the option but keeps "1". A missing birth date or missing type forces "2" and closes. "199X" reads as year 0 and closes. A data-driven test fits these rows well.

The personal data fetched by PIS gets the same treatment. DadosDoPis(year, pis) should return name/value pairs from that year's link only, or nothing when there is no match. The zero-only personal fields, such as AnChegadaEmpregado and CoCpfEmpregado, should come back empty, consistent with the edit clean-up. I'll check there are 12 pairs and that every name is a real field of bd8vinc, so the form can write them all without guessing.

Separately, I want a test for the count update. The establishment table is shared, and lists move its cursor. GravaVinculoEContagem and ExcluiVinculoEContagem receive the key explicitly, and the counts have to go to that key's row. I'll write a second establishment with its own counts (000007 links, 00003 foreigners) and leave the cursor on it. Then I'll save and delete a foreign link under the first establishment, and check that the first row's counts change and the other row's stay as they were.

Alongside this, the save path in GravaVinculo should take padding widths from each field's Size() instead of hard-coded 9s. That removes another place where widths could drift from the table definition.